When a run's processors could not be watched, the text report gives no sign of it. With --sysroot the live machine is never read, and elsewhere the benchmark's own and other processes' CPU time may be unreadable. A report with no "Disturbed" line then looks clean when nothing was checked, so it should say plainly when the run was not watched. JSON and CSV runs should also show a disturbance on standard error, where a CI log picks it up. And when the launcher is killed outright, for instance by a CI timeout, the benchmark must not keep running.

Today `ScheduleText` ends the text report with how the rounds ended and, when pinning failed, a "Not pinned" line. Nothing tells a reader whether the load monitor actually saw the run. The report probably prints a "Disturbed" line when a phase is judged disturbed, but no such line can mean two things: the benchmark had the processors to itself, or the shares were never known. `Aggregate` only sets `phase.load` from the rounds that carried a load. A phase can therefore have no load at all, or a load whose `own_share` or `other_share` is empty, and either way it cannot be judged.

I'll add a small helper that builds a "Not watched" line and call it from `ScheduleText`. It needs a flag saying whether the live machine was read at all. The caller already knows that: `options.sysroot` set means the system description belongs to another machine. So I pass `!options.sysroot` rather than guessing it from the results. When the machine was read, I go through every workload's single and multi phase and skip the ones that are absent. The line appears only if at least one phase exists and some phase has no load or is missing either share. A missing `steal_share` doesn't count, because the question is whether the benchmark's share and everyone else's were known. `ScheduleText` still returns early when there is no schedule or zero rounds, so a run that measured nothing gets no watch line either.

For program output, JSON and CSV go to standard output, where a script parses them and no person reads a report. When `run.disturbance` is set in those modes, I emit an `errors.Warning` before the output is printed. A CI job's log then shows it even when standard output is piped into a file. The text report already describes disturbance itself, so I leave it alone rather than say it twice.

The third piece is lifetime. When the program is started by the launcher, which it probably recognises by `--argv0` as the first argument, I set `PR_SET_PDEATHSIG` to `SIGTERM` early in `ProgramMain`, after the worker check. If the launcher is SIGKILLed, the benchmark then gets SIGTERM and stops the way a user's SIGTERM would, reporting what finished and exiting 128 + 15. Workers return before this point and keep their own handling. A direct invocation without `--argv0` is untouched, so a user's shell exiting changes nothing. This needs `<sys/prctl.h>`. One thing still needs a look: the death signal follows the parent thread, not the whole process, and I should confirm the launcher doesn't fork from a short-lived thread.

Tests should pin `WatchText`: with `watched` false it returns the `--sysroot` sentence. With every present phase carrying both shares it returns empty. With one phase whose load is missing, or whose `other_share` is empty, it returns the unreadable-time sentence. With no phases at all it returns empty. For output, a disturbed run in JSON or CSV mode should write the warning to standard error, and a text run should not.